Books opened from EPUB files come through with their title, authors and language, but the cover picture is lost. The document handed on never says which picture is the cover, so a reader cannot put it first or show it on its own. EPUB 3 books mark the cover image in the manifest, and EPUB 2 books name it through a cover meta element. Both conventions are common and both should be honoured. FB2 books should report their cover page image in the same way. When there is no cover, or it cannot be found in the archive, the book should report none.

ReadEpub builds a manifest map keyed by item id. Each TManifestItem holds the href, the path resolved inside the archive (none when the href leaves it), the media type, and a navigation flag taken from the "nav" token in the properties attribute. Nothing looks for the cover. TBookMetadata carries only title, authors and language. I am adding a cover string to it, holding the picture as an Image block names it. The FB2 reader fills it from the coverpage image href, and the documents built from metadata pass it through.

For EPUB I flag items whose properties contain "cover-image", in the same way as "nav". A separate helper then picks the path. The EPUB 3 flag wins. Failing that, the first <meta name="cover"> in the metadata names a manifest id, which I look up. I could do everything in one pass over the meta elements, but the EPUB 3 property is the authoritative marker, so it goes first. The answer is empty if nothing matches, if the id is missing from the manifest, or if the item's path lies outside the archive. value_or("") covers that last case. The helper returns the first cover meta it finds and does not try later ones. If several manifest items carry cover-image, the first in map order, which is id order, wins. I accept that.

I set book.cover before walking the reading order, so the manifest is complete by then. It is worth confirming that the stored path matches how Image blocks name archive pictures, or the cover will not be linked to its block. Tests should cover an EPUB 3 cover-image item, an EPUB 2 meta cover, a meta cover naming an unknown id, a cover whose href escapes the archive, and a book with no cover at all, which should report an empty string.